When a station has errors, the control shows its error page: the list of messages, with the 3D view moved aside. Only a real window ever sees that page. Hosts without a window, such as the headless renderer and the frame capture, get nothing useful. They get either the bare view frame or no image at all. A station with missing files should render as the error page with the view on it, the same as an on-screen user would see. Otherwise the written image hides the errors. A control with no OpenGL view or camera should also stop reporting that it drew a frame.

At present, OnPaint on the error-page path only moves the graphic window to x at 20% of the width, sized 80% of the width and 60% of the height, then invalidates it. The page itself is never painted into anything a headless host can read. The renderer and CaptureFrame can only take the view's captured buffer. I want the control to keep the page as it was last painted, in a platform::RgbImage member. OnPaint fills it through control::DrawErrorPage and clears it whenever the view is shown instead. Hosts then read it through a const accessor, and Redraw paints at once. To put the view on the page, OnPaint requests a capture and calls RenderFrame. It uses the frame only when its size matches the view's current width and height. Otherwise it draws the page without the view rather than pasting a stale frame.

That relies on RenderFrame telling the truth. Today it returns true when there is no graphic window, no OpenGL, or no camera. So OnPaint would treat an empty buffer as a fresh frame. I pull that condition into CanDrawFrames and make RenderFrame return false there. This breaks CameraTransition, whose loop retries while RenderFrame is false. Without a context it would sleep forever, so the loop also has to stop when CanDrawFrames fails. While I'm in the transition, its intermediate frames shouldn't overwrite the capture buffer. Only the last step requests a capture, and the others drop the request, so the header comment should say that. InitializeGraphics should also invalidate, so that the first frame is drawn once OpenGL is up.

Tests should check the page pixels. On a 200-wide control, each row of the 160×90 captured frame should sit at x offset 40, with white elsewhere. On the requirements page, the black text should stay inside the 10-pixel inset at the bottom left, three lines of 11 pixels each. A test should also check that the capture request is consumed after initialisation.